Text rendering code cannot be tested against specific database counts or number cells, or against the game's texture sampling mode. Tests currently depend on whatever global databases are loaded. The test fake needs to let a test set counts, numbers and a sampling mode, so drawing and layout behaviour can be checked in isolation.

The TextValueSource interface is gaining two virtual lookups, GetDataCount and GetDatabaseNumber, which by default read the loaded global databases. It is also gaining a pure virtual GameSamplingMode, which text drawing restores after it draws with nearest-neighbour sampling. The fake source used by tests (FakeTextValues) has to implement GameSamplingMode or it no longer compiles. It should also let a test answer the two database lookups without loading real databases.

I give the fake a public samplingMode field defaulting to 1, matching the built-in source. I add maps keyed by (kind, type) and by (kind, type, data, item). The overrides return a mapped value when one exists and otherwise call the base implementation, so tests that set nothing keep the current behaviour. I prefer this to stubbing every call with fixed values. Tests should check that a set count or number wins over the loaded databases, and that unset keys fall through to the base.